Idle conditions can only ask whether every desktop user that reported recently has been idle long enough. One busy user therefore blocks a switch meant for another. We need to ask about one named user's idle time. A user with no running helper should never count as idle.

Today TDesktopUsers answers idle questions only through GetMinIdleTime. It scans a snapshot of all records and keeps the smallest idle time among reports whose last access is less than 10 whole seconds from now, on either side. TDesktopService::UsersIdleTimeFor compares that minimum with the wanted time, so "ben is busy" makes "ana" never idle. I'll add a per-user lookup. It finds the record under m_Lock, copies the shared_ptr out, and reads the report outside the lock. It returns nothing when the id is unknown or the report is outside the window. I'll move the window test into a shared helper so both paths agree on the bound.

The service method returns true only when a value is present and at least timeMillis. So an unknown user is not idle, even for 0 ms, unlike the aggregate case with no users. Names are compared exactly as reported, so "Ana" does not match "ana". A user with only "helper.started" has idle 0. The condition probes need a second callback, wired in the web handler and in the test fixtures. Tests should pin the 9999 ms versus 10000 ms edge, the exact >= boundary, and an unknown or empty name.